When the test suite decides whether an instance's configuration matches, a provider entry whose "providerDefaultInstance" is an empty string is treated as if it had none and falls back to the network (reflection) name. A present value, even empty, should be the default instance name. A JSON null should still count as absent, so the suite agrees with what the configuration actually states.

Today QBTestSuiteLoadAdConfig works out the default instance name itself in a static providerDefaultInstance. It takes "providerDefaultInstance" only when that is a non-empty string, and otherwise uses the reflection name. That non-empty check is the cause: an explicit "" is silently replaced by "Tulvo". I would rather not just loosen the check there. I am moving the value into QBAdapterConfig, read once in create with stringOr(providerEntry, "providerDefaultInstance", reflectionName_), so the config owns it next to reflectionName. I am documenting the key in the config header and exposing it to the suite through a QBTestSuiteMediationSdkProxy accessor. The static on QBTestSuiteLoadAdConfig goes away, so every caller has to move to the proxy. That still needs a look.

The filter tests should pin the two edges down. An empty default instance name is the name, so the entry no longer matches "Tulvo". A null value counts as absent and falls back to the reflection name, so it matches. That second case depends on stringOr returning its fallback for a non-string value, which I should confirm.